When Fast Recovery priorities are applied to a target switch with more ports than the page shows, and a port beyond those shown already holds a priority that repeats one, the refusal is vague. It names a port range and a priority. It should name the two exact ports that would share the priority, and say whether one of them is set by this change.

Today DuplicatedPriority walks the list and returns the first nonzero priority that an earlier port also has, or 0 when none does. The apply handler can only report the value. It guesses at the ports by quoting the whole range from the shown count plus one up to the device's port count. That range can be wrong, because the earlier port may be one of the shown ones. To name both ports, the caller needs a position, not a value.

I'll split the search into RepeatedPriorityAt, which returns the index of the first repeating entry or the list's size when nothing repeats. DuplicatedPriority stays as a thin wrapper, so its contract and existing callers don't change. The caller then looks for the first occurrence. If it lies within the shown priorities, the message says "this change gives port N"; otherwise it names both of the device's own ports. I'll declare the new function in the header. The test should pin a 48-port target whose port 45 repeats the shown port 2's priority, and also the empty and no-duplicate cases.